When the workbench puts a text into the warehouse folder, whether a copy of an outside file or a converted document, the name is claimed first and the bytes arrive afterwards. For a while an empty or partly written file stands under a warehouse name, and another workbench or a failed load can see it or be left with it. Converted output is also moved out of the converter's work folder before anyone checks whether it fits. Warehouse texts should only ever appear whole under a free name of the usual series, with nothing left behind on failure.

Today RunConverter builds the command file in a work folder of its own and runs plainoru there. It then moves the produced file to outputPath, or removes outputPath when nothing was produced. WarehouseNameFor walks the series base + ".txt", base + "0.txt", base + "1.txt" and so on, and stops at the first candidate that Reserve accepts. The caller in the project texts reserves a name that way and then writes the bytes over it with WriteFileAtomic. So the name is claimed before the content exists. Between the two steps the warehouse holds a placeholder under a real name, and if the write fails that placeholder can stay behind.

What I want is a single operation that gets the whole text onto disk first and then takes a name in one step that fails wherever anything already stands. I create a temporary file in the warehouse folder itself with mkstemp, so it sits on the same file system as the target names. I write all the bytes, fsync, and fchmod to 0644, because mkstemp creates the file with a narrower mode. If any of that fails, or close fails, I throw TFileWriteError naming base + ".txt". I then walk the same name series and try link() for each candidate. A hard link fails with EEXIST whenever an entry exists, a dangling symlink included, so on EEXIST I move to the next candidate. Where hard links are not supported I fall back to renameat2 with RENAME_NOREPLACE, which has the same semantics. Any other error throws for that candidate. A qScopeGuard unlinks the temporary file unless the rename consumed it, so nothing is left over either on success through link or on any throw.

To avoid writing the series twice, I pull the loop out of WarehouseNameFor into a helper that takes a predicate. WarehouseNameFor passes Reserve to it, and the new store function passes the link-or-rename attempt. That keeps WarehouseNamesOf, which lists the same series, consistent with both ways of naming.

For conversions I no longer want the output moved to some path outside the run before it is checked. I split RunConverter: RunConverterWith does the command file and the run, then hands the produced path to a callback while the work folder still exists. RunConverter keeps its old behaviour by passing a callback that moves the output or removes outputPath. The callback checks with symlink_status, so a symlink left by the converter is not followed. The documents code can then size the output in place, read and canonicalise it, and only afterwards store it whole in the warehouse. The project-texts Convert and TakeOutside switch to the new store function. The header needs declarations and <string_view>, and this file needs <QScopeGuard> and <cstdio> for renameat2.

Among the edge cases, a link that succeeds leaves both names pointing at the same inode until the guard unlinks the temporary one, which is harmless. The error thrown for write failures names base + ".txt" even though no such file was touched; that matches the documented "Cannot create file <path>" message, which I expect TFileWriteError produces, though that is worth confirming. An empty bytes view still yields a stored empty file, which is intended, since an empty output counts as the empty text.

Tests should pin down several things. Two stores for the same file name give base.txt and then base0.txt. An existing entry of any kind, including a dangling symlink, is skipped rather than overwritten. The stored file holds exactly the bytes with mode 0644. No ".text-" temporary remains in the warehouse folder after success or after a forced failure. RunConverter still moves a produced file to outputPath and removes outputPath when the converter writes nothing.